Panels can already draw their own chrome: a frame, an optional ribbon and title, and a close button. A small popup can also set its own centre. A window inside a panel, though, still gets a frame at the panel's full size and a close button at the panel's corner. It needs chrome at its own size, placed from its own origin, with the close button near its own corner. It should also take its own touches, so that a touch outside it does not close the panel. Add a test that pins all of this down.

Today placeChrome takes a centre from chrome.centre when one is set. Otherwise it takes the design centre moved into the parent's space. The top and right edges follow the same rule: with a centre set, half of _panelSize is spread round it; without one, they come from the panel's _top and _right less the parent's origin. The frame always gets _panelSize as its content size. So a window inside the panel can move its chrome but cannot shrink it. Its frame would be 800 by 540, and its close button would sit 40 in from a corner that is far outside the window.

I'll give PanelChrome an optional size that falls back to _panelSize. placeChrome will treat the chrome as its own once either a centre or a size is set, and spread that size round the centre. I'd rather not make a special path just for inner windows. A separate setter on the frame after placing would leave the ornament and close button out of step with the frame. I'll add an innerWindowChrome helper for inner windows. It starts from smallPopupChrome with a 40 by 40 close inset. It parents the chrome to the window, centres it at half the given size in the window's own space, and sets the outside touch to Own.

The test panel gets an _innerWindow switch. With it on, the test adds a window node at (300, 200) with z 10 and builds the chrome there at 400 by 300. I check the frame's drawn box in window pixels, scaling by the design-to-window unit so the test holds at any resolution. The frame's centre should be at (500, 350) and the close button near (660, 460). A click at (20, 20), outside both the window and the panel, must leave the panel visible.

Clicking the close button has to hide the panel, since the window has no close action of its own. The existing cases pass no size, so they keep the old path and should be unaffected. The small popup case still falls back to _panelSize for its size. I'll widen the header comment of the test file to mention the inner window.